The caret's scroll margins are pinned down by a single hand-written walk over one 1000-line text in one pane height. That walk says little about small panes, texts that fit, texts only a little longer than the pane, or moves that arrive by clicks and jumps. I want the margin rule checked against the random walks over many pane and text sizes. The rule: the caret keeps its row, is pushed to row 5 or rows − 3, the first five lines show the top, the last three show the last page, and a fitting text never scrolls. The fixed table then goes.

Today RandomWalksKeepTheCaretInView runs 300 rounds of 200 steps. Each round has a random text length and a pane of 10 to 39 rows, and the steps are line moves, jumps, wheel detaches and clicks. Despite the name, the test only drives MoveTo and relies on whatever checks that helper makes. The exact view after each move is pinned only by ScrollsAtRowsMinusThreeDownAndRowFiveUp. That test walks one line at a time through a table of ranges on a single 1000-line pane and compares Of(c) with a View of top and caret row. It is hand-picked and covers one size, so a margin bug that shows only in short panes or near the end of short texts would pass.

Rather than widen the table, I want the random walk itself to predict the view. Before each step I record c.caret_row and the line. After the step I compute the expected caret row. If the text fits or the line is under 5, the row is the line. If the line is one of the last two, the row is the line minus the hidden line count, lines − rows. Otherwise it is the old row moved by the same delta, clamped to between 5 and rows − 3. The expected view is then View(line − row, row). This states the whole rule once and checks it across every size the walk produces, which makes the table redundant. I will remove it and fold the rule into a comment above the renamed test.

Some steps have no defined answer, so I skip them. If old_row is negative, the view was probably detached by the wheel or had lost the caret, and the margin rule does not apply until it follows the caret again. A step that leaves the line unchanged tells me nothing. Texts longer than the pane by at most three lines also need skipping. There the top margin and the last-page rule overlap, and the simple prediction can disagree with the code in a way I do not want to pin down here.

Clicks need a look. They set click_row and then move the line, and I expect the delta rule to give the clicked row back when it lies inside the margins. If the clamp disagrees near the edges, that is a real finding. The failure message should give the old line, the line count and the row count so that a failing case can be replayed, and the existing HasFailure guard stops a round after its first mismatch.